Today the attribute setters on the QEL, DOM and MEM back ends write whatever they are given. A System attribute can be set on a RootFolder, and a String attribute can be written through the Boolean setter. On QEL the result is an opaque "QEL error: ffffffff" or a silent bad write. Setters should refuse such calls before anything is written, with a message that names the setter, the attribute, its class and kind, and says that nothing was set.

At present QelObject::setRealAttr and its siblings go straight to network->CountChange() and hand the attribute name to the tool. The DOM setters call setAttrText directly. Nothing checks that the attribute belongs to the object's class or its bases, or that the setter's kind matches the attribute's kind. So the QEL tool itself rejects a foreign attribute, and we get only "QEL error: ffffffff". A kind mismatch may not be caught at all. I don't want each back end to grow its own check. Instead I'll put a single check in the meta model, called as the first step in every setter, before CountChange or any write. That way a refusal leaves nothing changed, and every back end reports the same text. For String setters I'll also pass the value, because an array attribute stores encoded text that its getter has to decode later. An object of the bootstrap may have no class yet, so the check has to allow for that.

The QEL test should pin the exact messages. Setting sysWeight on the root should name weight, System and RootFolder. Calling setBooleanAttr on folderName should say it is of kind String. Both messages should end with "nothing was set".